The About box still reads the program registry from a process-wide global, and it passes the language file path and ID separately when it translates itself. It should take the registry, and everything its translation needs, from the settings it is given. That way the box can be built and tested against whatever registry and language setup a caller supplies.

The TAboutBox constructor builds a small lambda named registered. It calls the global ProgramRegistry() to read the publisher address and the other site addresses under kProgramKey. showEvent hands settings_.LanguageFilePath and settings_.LanguageId to TranslateForm. Elsewhere the settings are becoming the one carrier of these things. StartUp now stores a shared Registry in TSettings::ProgramRegistry, and HelpAddress reads through that pointer. TranslateForm and LookupText now take the whole TSettings, so they can also reach its Messages and its DatabasePasswordPrompt. The old four-argument TranslateForm no longer exists, so this file has to follow, and its global reads are the last odd ones out here.

I'll capture this in the lambda and read through settings_.ProgramRegistry, trimming the value as before. I'll also pass settings_ to TranslateForm. ProgramRegistry is a pointer now, so the box relies on StartUp, or a test, having filled it in. A test should give the box a fake registry with and without a publisher address. It should then check that the hot spot enables or disables itself to match.